The processor class currently bundles the sound state (parameters, presets, impulse-response slots) with the plugin host plumbing. That prevents tools like offline rendering from working with the sound without a full processor. The sound should be separable from the plugin, and callers such as this benchmark should keep compiling and behaving as before.

Right now this benchmark builds a processor and drives it directly. It fills each slot with a noise impulse response that decays as exp(-i/2000) and hands it to `setImpulseResponse`. It then selects cab model 3 through `setParameterValue` before `prepareToPlay`. The sound-related state is being split out of the processor into its own object, reached through `getSound()`. The processor moves under the plugin directory and into the `suvel` namespace, and the state block moves to the sound area. Once that happens, these two direct calls no longer exist on the processor, so the benchmark has to go through `getSound()`.

I considered keeping forwarding methods on the processor, but the render tests are switching to `getSound()` as well, and the render tool now works on the library instead of a processor. The cleaner seam is a single owner of sound state. `prepareToPlay` stays on the processor because it is host plumbing. The ordering matters here: responses and the cab model are set before preparing, and the benchmark still measures the same chain. This file's includes probably also need a look after the header move.